The command-line tool reports success even when its output never arrives. For example, running it with standard output pointed at a full disk or a closed pipe still exits with status 0. Scripts that capture or redirect the output then take a lost or truncated result as good. When stdout cannot be written, the tool should say so on stderr and exit with a distinct failure status.

Right now main returns exit_status::Ok straight after writing usage text, the version line or the section table. RunTrackCommand's result is passed through unchanged. Nothing flushes stdout or checks its error flag before exit. A write failure is therefore either buffered and lost at process teardown, or recorded in the stream and ignored. I want one exit check applied to every path that prints to stdout: --help, --version, sections, and the track commands. It flushes stdout and tests ferror. On failure it writes a short message to stderr and returns a new OutputFailed status, 74, which probably follows the sysexits EX_IOERR convention, just as Usage is 64.

If the command had already failed, for example with an unreadable track file or a failed save, I keep that status rather than overwriting it, because it is the more specific error. I only replace Ok. UsageError probably exits by itself, so I leave it alone. Putting the check at each return in main, rather than after every individual print, keeps it to one place. Tests should pin down three things. A successful run still exits with Ok. A run whose stdout write fails exits 74 with the stderr message. An earlier non-Ok status comes through unchanged even when stdout also fails.